Converting object coordinates to world coordinates runs once per point. Most entities use the identity frame, yet every call still pays for an out-of-line function. The identity case should be cheap enough for the compiler to inline, while results stay exactly the same, including -0.0 and infinities.

Right now `Ocs::is_identity` and `Ocs::to_world` are both defined in the source file. `to_world` returns `p` unchanged when the frame is the identity. Otherwise it computes x·ax + y·ay + z·az. Because the definitions live in the .cpp, callers in other translation units cannot inline even the trivial identity check. The early return also matters for correctness, not just speed. Running the general formula on the identity frame can turn -0.0 into +0.0, and an infinite coordinate multiplied by a zero component gives NaN.

I'm moving `is_identity` and the identity branch of `to_world` into the header as inline members. The general matrix product stays out of line as a private helper that only `to_world` calls. Putting the whole computation in the header would grow every call site for the rarer path, so I'm keeping that part out. `to_local` stays in the source file. I'll document the -0.0 and infinity guarantee on `to_world`. Tests should check that an identity frame returns a point with -0.0 and ±infinity bit-for-bit unchanged, and that a frame from `from_extrusion` with a non-default direction still gives the same world coordinates as before.